When a script cannot be begun at all, updating it still goes into the copy-and-retry loop: the reader is restarted into the same `error` string, so the reason reported may not be the one that stopped the script from beginning. If the restart and copy happened to succeed, the update would even carry on. Such a script should fail at once with its own reason. The retry for a copy that runs out of room should keep working as it does now, telling each report once, and `updateFile` should be easier to follow.

Today `updateFile` holds the whole retry loop inline. Each pass checks that the copy exists and restarts the reader, writing any restart failure into `error`. It then runs `copyScript`, and on success fills `read` from the hash and breaks. On failure it checks `begins` together with `ranOutOfRoom`, discards the copy, asks `roomMadeAgain`, and renews the copy through `createCopy`, which also writes into `error`. So one string carries the reason the script would not begin, the reason the copy could not be created, and the reason a restart failed, and each can overwrite the others. When `begins` is false the loop still restarts the reader and may still run `copyScript`. The `!begins` test is only reached after a failure, so a copy that succeeds breaks out and the update goes on.

I want the `!begins` case settled before any copying. `updateFile` should call `fail(error)` and return, so the beginning failure is reported as it is. Then the loop can assume the script began, and I can lift it into its own function in the anonymous namespace next to `publish`. It takes the path, copy, reader, the creation reason and the two numbers the copy is made from (`metadata.size` and `earlierPasses`), grouped in a small struct so the call stays readable. It returns true with `read` filled, or false with the reason in `result.failure`. `updateFile` then calls `fail(result.failure)` on false. I keep `fail` where it is rather than passing it down, because it also resets `script` and adds the copy's discard leftovers.

Inside the function, the creation reason is a by-value `created` string that `createCopy` rewrites on renewal. Each pass starts its failure from it. A copy that does not exist fails with that reason. A copy that exists restarts the reader into a local string, so a restart failure no longer writes into the creation reason. `printedBefore` and `lastTry` move into the function with the loop, so the "each report told once" behaviour is unchanged. So is the order of discarding before `roomMadeAgain`, which frees the blocks before the room is looked at again. When discard leaves something, its text is still added to the failure. When `roomMadeAgain` refuses, the failure is still the copy's own reason. I set `result.failure` before every false return so the caller never reads a stale or empty reason.

One edge case is a copy that was never created. `copy.exists()` is false, and `ranOutOfRoom` decides from the creation reason whether to make room and try again. That matches today's path, where `failure = error` also came from creation. I should check that `copy.discard()` on a copy that does not exist returns an empty string, as the old code already relied on.

Tests should pin down four things. A script that fails to begin reports exactly its beginning error and creates no room-making retries. A copy that runs out of room once and succeeds after room is made yields the right `read` length and hash, and its reports are not printed twice. A renewal whose creation fails reports the creation reason. A discard that leaves residue appends it to the reported reason.